When I save or export a report from the preview window, the proposed file path sometimes points into a Documents folder that does not exist on the machine. This happens on minimal desktops, containers and CI systems, where the standard documents location resolves to a path that was never created. The save dialog then opens on a missing directory. When the user has no Documents folder, the proposal should fall back to the home directory. When the folder exists, it should still be used. The preview test should check both cases without depending on the machine's real folders.

Right now `PreviewWindow::proposedFile` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. On Linux, Qt usually returns a non-empty path such as home plus "/Documents" even when that directory was never created. The empty check therefore almost never triggers, and users get a proposal inside a folder that isn't there. The fix is to treat a documents path that does not exist the same way as an empty one. So the condition becomes empty-or-`!QDir(folder).exists()`.

I considered creating the Documents folder on demand instead. I decided against it because a preview window should not add directories to someone's home just because they pressed Ctrl+S. Home is already the established fallback, so widening the condition keeps the behaviour predictable and confined to one line.

The test is where the real work is. The save/export test currently computes the expected path from the same `writableLocation` call the code uses. That only proves the two agree, and it depends on whatever the test machine has. I want to control the environment instead. I'll create a `QTemporaryDir`, point `HOME` at it with `qputenv`, and restore the old value through a `qScopeGuard`, so a failing `QCOMPARE` that returns early doesn't leak the change into later tests. That needs `<QScopeGuard>` included. With HOME redirected and no Documents subfolder, Ctrl+S should propose `Grup Raporu.krp` directly in the temp home. Then I create `Documents` inside it and press Ctrl+E; the PDF proposal should land in `Documents/Grup Raporu.pdf`. One run covers both branches, in that order, and each step re-queries the location, so the mkdir between them takes effect.

One caveat is that this relies on Qt deriving the documents location from HOME and not from an XDG user-dirs config that names some other folder. Inside a fresh temp home there is no such config, so the default "Documents" should apply on Linux. It's probably worth checking how this behaves if the tests ever run on another platform. `QDir::homePath()` also reads HOME, so the fallback case lines up with `home.path()`. The HOME value comes from `QFile::encodeName`, so non-ASCII temp paths survive.

While I'm in these files I'll also rewrap a few long lines to fit the line length the formatter now enforces. That includes the key-move table and a long `QVERIFY2` in this test, and similar spots elsewhere. None of these rewraps change behaviour.